When the printer is set to show printouts on the screen, a line longer than the paper makes the printout panel shrink its text so the whole line fits. The communication log, for example, names a whole folder. The panel should instead show the printout as paper would: text past the paper's width goes on at the start of the next line, with the blanks at the break dropped. The printout then stays no wider than its paper, at the usual text size, on both narrow and wide paper.

Today Panel_Line hands plain text (code 0) straight to Panel_Append, which appends it to the kPrintout panel unchanged. It adds "\r\n" only when newLine is 1. Nothing limits how long a line gets, so a long path becomes one very wide line, and the panel makes everything smaller to show it. I want the panel text broken the way paper breaks it. I will not rely on the widget's own wrapping, because that follows the widget's width, not the paper's. It would also upset the column arithmetic Panel_AppendTitle uses to place double-width spans.

So I'll track the column of the panel's current line across calls. Printer_Line with newLine 0 leaves the line open, and the next call continues it. When the column reaches gPrint.gLineWidth (falling back to 40 when it is not set), I insert "\r\n" before the next character. Blanks right after a break are dropped. A '\n' resets the column. Titles count double, because each of their characters takes two columns on paper. Some edge cases need care. A line exactly as wide as the paper, like 40 dashes, must not produce an empty line after it, so I break only when another character arrives. Trailing blanks that fill a line up to the edge stay. Only the blanks after the break are dropped, so "A", 39 blanks, "  B" shows as "A" plus the padding, then "B".

The test should cover narrow paper (40 columns) and wide paper (54 columns, probably set from gWidePaper when the printer opens). It should check a timestamp prefix followed by a long path on the same line, the exact split points, and a following short line. It should also check the full-width dash line and the dropped blanks. I should reset gWidePaper afterwards.